The comment above ORTVUDPTransceiver::readPendingData has an awkward line break: "Every datagram taken is handled" stands alone on a short line and the rest spills onto the next. The comment should be reflowed so it reads evenly and is easier to maintain, with the wording unchanged.

The comment explains how readPendingData works. It takes pending datagrams from the descriptor in batches and keeps going while more arrive, waiting a little longer after replies through awaitFollowUp. It stops once the socket is empty or the budget is spent. Every datagram taken is handled completely, in order, and the replies of a batch are sent together before the next batch is taken. The wording is fine. The problem is the layout: one line breaks early after "handled", which leaves a ragged block that looks like a leftover from an earlier edit.

I'm only refilling the last two sentences to the same width as the lines above them, keeping every word and the sentence order. I won't rewrite the content, since it still matches what the function does. No code changes, nothing else needs updating, and there is no behaviour for a test to check.